Three pickup messages (614, 616 and 618: picking an item up, a full inventory, and a cursed item) are written with kanji, and they read the same in both languages. Kanji characters get cells in the generated font atlas, and those cells overwrite other fonts' kana, so the kana in those fonts come out wrong. I want these three messages in the same plain kana style as the other game texts, with spaces between words. No text in either language should need a kanji. The atlas tool should also always build from the real text table.

Today the text table holds three lines, 614, 616 and 618, that use kanji. Both languages give the same string for each. The table test allows this on purpose. In CharactersStayInsideWhatTheFontAtlasHolds, any Shift-JIS lead byte of 0x88 or above is accepted only for ids 614 through 618. As a result, both collected lead sets include 0x8E, 0x8F, 0x91, 0x94 and 0x95 alongside the kana and symbol rows. The atlas tool collects every character used by GetText in both languages, so those kanji get cells. Those cells end up overwriting the kana that other fonts rely on.

I could make the atlas keep kanji cells away from the kana. That is more work than the need calls for, because only three messages use kanji. The rest of the game's Japanese is already written in kana with spaces between words, for example "%sに %dの ダメージ！". So I will rewrite 614, 616 and 618 in hiragana with word spaces. Each line stays the same in both languages, as it is now. This keeps every character within leads 0x81 to 0x83.

The table test then needs several updates. The pinned pairs for the three ids change to the kana wording. The raw-byte check for English 614 changes to the Shift-JIS bytes of the new line, including the ASCII space after the particle. The kanji exception becomes a flat rule that every lead stays below 0x88, with a comment saying why. The expected lead sets shrink to 0x81, 0x82 and 0x83 for Japanese, and to 0x81 and 0x82 for English. English has no katakana row because its lines with Japanese text, such as 614 through 618, use only hiragana and symbols. Exact set equality is the part I care about. If a kanji creeps back in, or a whole row drops out, the test should fail.

The atlas tool currently includes TextTable.h only when it exists. When it is missing, the tool falls back to BuiltInCharacters, which fills in the 0x81 to 0x83 rows. That guard now only hides mistakes, since the table is the source of truth and the test depends on it. I'll include the header unconditionally and always collect from GetText, then remove the fallback and its macro. The other inputs still need checking: the text files the tool reads probably should not introduce kanji either, or the collision comes back from that direction.